Deeply nested JSON in a tree file, or anywhere else the project reads JSON, is handed straight to rapidjson, which recurses with no bound on depth. Parsing should refuse input nested too deep and report it clearly, for example "nested too deep". Type definitions should not allow nesting deeper than what a written-back tree file can parse again.

Right now ParseTree calls doc.Parse on the text and, when HasParseError is set, builds its message from GetParseError and GetErrorOffset. Other call sites do the same, or use ParseStream and check the stream position for trailing bytes. None of them limits depth. I want one shared parse helper, TarnJson::Parse, with a ParseStream form for files, that every caller goes through. It returns a rapidjson::ParseResult, so ParseTree reads Code and Offset from that result and stops querying the document. I expect the helper to stop a too-deep parse through the termination code. That is why ParseErrorText gets a case that maps kParseErrorTermination to "nested too deep".

Types need matching care. Values are encoded and decoded by recursion over their type, and a decoded value is written back into the tree file, so LoadTypes has to reject any type nesting deeper than TYPE_MAX_NESTING. A base or enum type counts as 1. Any other type counts as one more than the deepest of its element and member types, which are loaded earlier. Tests should cover a document at the depth limit, one just past it, and a type chain that crosses the limit.